When text from Spotify's servers is too long (album, track, artist and playlist names, usernames in error messages, reply bodies quoted in errors), it is cut off silently, so readers can't tell that it was shortened. A cut should end in an ellipsis and stay within the same length limit.

Today a name is cut to a flat 500 characters and a username or quoted body to 200. The ends are simply dropped. The old name test compared only `text.size()` with `cut.size()`, so nothing checked how the text ends. I want every cut to keep one character fewer than the limit and add "\u2026" at the end. That way the total stays 500 or 200, and anything that caps display or message width is unaffected. Because one rule should serve names, usernames and the Pathfinder username errors alike, I'd probably move it into a shared helper. That also lets the local `longestPlaylistName` constant in the collection reader go.

The tests then have to pin down the exact content, not just the length. Names become 499 'n' plus the ellipsis. The collections message becomes 199 'u' plus the ellipsis, followed by ")". The Pathfinder cases, both the 401 body and the long error message, use 199 'x' plus the ellipsis. When a name comparison fails, it should report the length and the last three characters, because a 100,000-character string is useless in failure output.